Focus restoration after a modal dialog or message relies on a hidden, process-wide remembered control. Because of this, tests and separate parts of the program share state they cannot see. That state should belong to whoever owns the program and be passed explicitly to each place that restores focus.

Today FocusRestorer keeps a file-level QPointer, givenBack. It holds the control that was last given the focus while its window was not yet active, which happens when a message opens right after a dialog closes and none of the program's windows is active. Each restorer reads it in focusedNow() and writes it in its destructor when its control is still there and visible. Being a global, it survives across test fixtures and every user shares it. I want that memory held in an object that the program owns, shared by all its restorers, and passed in when each restorer is built.

The remembered pointer moves into a small Memory type. Only FocusRestorer may touch it, through a friend declaration. The constructor takes a Memory&, and focusedNow() takes the remembered control as an argument. The fallback order stays the same: the focused widget, then the active window, then the remembered control. Every caller now needs the memory. That means QtFileDialog, WindowInstance::showModal, the program's message box, and the bench and test fixture, each of which creates its own instance. ErrorModel's fatal fallback drops its restorer because it has no memory to hand. A test should check that two fixtures no longer leak givenBack into each other, and that a message opened right after a dialog still returns the focus to the remembered control.